Internal helper names in anonymous namespaces, such as the tree-step prefix table, are generic and reused across several source files. This makes them easy to confuse and likely to clash when source files are compiled together. Each should get a distinct, descriptive name without changing any behaviour or message text.

In zol::state, the tree-step prefix table is a four-entry array of string_views named kPrefixes, indexed by TreeStep ("smt get error: ", "smt update error: ", "merkle proof error: ", and one more). tree_step_prefix guards the index with internal_check and returns the entry. The same bare name kPrefixes also names the ten-entry ErrorKind table in zol's anonymous namespace. Other files reuse generic helpers such as info, hex_value and mismatch. Anyone reading the code, or a build that merges translation units, probably meets identical internal names that differ only by enclosing namespace. That is fragile.

Renaming each table and helper after what it indexes is the least intrusive fix. I prefer it to wrapping each file in its own namespace or keeping files out of batched compilation. This table becomes the step-prefix table, and both uses in tree_step_prefix follow it. Its contents, its size of four, the bounds check and the returned strings stay the same. No behaviour changes, so existing tests of tree_step_prefix and TreeFailure::message should pass untouched. Beyond that, the test that matters is a build that compiles these sources together without name conflicts.